A test builds its subtitle-first mkv fixture inline, spelling out the ffmpeg arguments in the test body, while every other synthetic media file comes from the shared test helpers. The fixture should be available from the shared helpers so other tests can reuse the same file.

The test helper header declares one synthetic-media builder per fixture: video with audio, video only, and audio only, each with a short comment giving duration and codecs. DecodingApi.SubtitleStreamIsOther does not use a builder. It creates a TempDir, writes a one-cue srt file, and calls SynthMedia for "ml-sub-first.mkv", mapping the subtitle input first, then testsrc video, then sine audio. That logic is stuck in one test. I am moving it into a helper of its own, declared next to the others, and the test will call that helper instead.

The body moves over unchanged, so the produced file and its stream order stay the same. I do need to confirm one thing. The srt lives in a TempDir that is destroyed when the helper returns, so SynthMedia has to finish the ffmpeg run before then, and any caching it does must be keyed on the output name. The existing test asserting the stream is "other" is enough coverage. The header comment should say 2 s mkv with subtitle, then H.264 video, then AAC audio.